The registration code and its tests do not follow the project's formatting style. Some lines run past the column limit, some switch cases put their body on the same line as the label, and some files have a blank line between the fixture header and the other includes. In addition, `RegisterExternalPropName` names its last parameter `spec`, which says little about the text it stores. I want these files brought in line with the style, with no change in behaviour, so that later changes show only real edits and a style check passes cleanly.

In the type registry, several definitions are wrapped for a wider limit than the style allows. These are the enum overload of `RegisterXSInfo`, the `recordType` call in `RegisterXSClass`, and the signature of `externalPropName`. Their signature or argument continuation lines run past the limit. The fix is to rewrap them: break the parameter list of the enum overload before `std::string_view name` and that of `externalPropName` before `std::string_view member`, and move the `recordType` arguments onto the line of the `RegistrationCall& call =` declaration, aligned under the opening parenthesis. The argument order and every value passed stay the same, so `flags`, `m_classCount` and the stored call are untouched.

While I am in `RegisterExternalPropName`, I want to rename `spec` to `attributes`. It is copied into `call.text`, and `externalPropName` later hands that text back. The new name describes better what callers pass for a member's external name. This is a rename of a definition parameter only. The index bookkeeping into `m_propNames`, keyed on the type pointer and the member name, does not change. The matching declaration in the header probably carries the old name too and still needs a look, so that the two agree. Call sites pass arguments by position and are unaffected.

The same style pass covers the other files. The test files and the XML writer have case labels whose statements share the label's line. These get expanded so that each statement and its `break` sit on their own lines. Over-long `EXPECT_EQ` calls, index expressions and table rows get wrapped. The blank line between the fixture include and the following includes goes away. I would rather run the project's formatter over all of these than hand-edit them selectively, because mixing both approaches leaves the files half-conforming and the next formatter run would churn them again.

Nothing here should alter behaviour, so no new tests are needed. The existing contract registration and contract table tests should still pass unchanged. They check the per-module counts of XSInfo and ExternalPropName calls, the load order, and call lookup by kind, method and param. A formatter check in verify mode should then report no differences on these files.